Two command-dispatch problems need fixing. If a command handler throws, for example when memory runs out, the exception escapes on a worker thread and ends the whole process instead of answering the caller with an error. Separately, `check_dir_exists` reports true for a path containing a NUL byte when the text before the NUL names a folder. Such a path names nothing and should report false. Both need dispatcher tests.

Right now `run_entry` calls `entry.handler` directly and passes whatever it returns to `call.reply`. Commands report failures as `Outcome` values, but nothing catches an exception that still escapes, such as `std::bad_alloc`. On a task thread that probably reaches `std::terminate`, and the caller never gets a reply. I'll move the handler call into its own function, `run_handler`, wrapped in a try block. A `std::exception` becomes an unexpected "Command <name> failed: <what>", and anything else becomes "Command <name> failed". `run_entry` then always replies when the call has a reply. Catching inside each command would spread the same code everywhere, so one wrapper at the dispatch point is better. The test builds a one-entry table whose `Mode::Task` handler throws `std::bad_alloc`, sends it through `invoke_in` with a promise as the reply, and checks the exact message. The message depends on `what()` returning "std::bad_alloc", which is probably true of the usual standard library, but I should confirm it.

For `check_dir_exists`, the system reads only the text before a NUL, so `is_directory` tests the wrong path. I'll treat any path containing '\0' as unnameable, the same as an empty path. The new test appends "\0x" to a real directory's path and expects false.